Tests and app code take the gateway manager's and database manager's recursive mutex by spelling out std::lock_guard<std::recursive_mutex> at every site. Tests also reach straight into manager internals such as m_Gateways and m_List. Locking should read the same way everywhere, so the lock type can be tightened or annotated in one place without touching every test.

This test file locks app.m_LoRaGateMgr.Mutex() in three places. It does so when it captures the CGateway before the outside UPDATE, inside the WaitUntil predicate that checks ACTIVE, and for the final checks that FindGateway returns the same record with m_PullSeen still set. Each site writes out the full std::lock_guard<std::recursive_mutex>. Elsewhere in the project, sites are being moved to RecursiveLock, with MutexLock for the plain std::mutex m_LogLock. This file should match, or it becomes the one holdout that breaks when the lock type changes.

The change here is mechanical. The scopes stay exactly as they are: the brace block for capturing before, the lambda-local lock in the predicate, and the lock that lives to the end of the test. Keeping them matters, because the predicate must not hold the lock while WaitUntil sleeps. This file never touches m_Gateways directly, so it needs no Records accessor. I still need to check that RecursiveLock is visible here through the existing includes. No new test is needed. The existing one, where the gateway keeps its record and pull address, must still pass.